Checking a long text through the C API today collects every misspelling, with all of its suggestions, before any of them come back. Memory therefore grows with the text, and a caller cannot act on a word as it is found or stop early. I want a C entry point that delivers misspellings one at a time, in order, and lets the callback stop the walk.

Right now zabrel_check_text calls urdu.checkText, which returns a std::vector of every Misspelling. It then copies them into a calloc'd array, so every suggestion is held twice for a moment. The Dictionary side needs a visitor form of checkText that hands each Misspelling over as it is found. I build the existing list on top of that visitor, growing its array with realloc and zeroing the new slots so the extra NULL entry survives. It would be simpler to make callers page through results, but a plain C callback with a context pointer fits the header's style and keeps memory to a few words. The header declares the callback type and the new function.

In the new function I pass each word's suggestions as a borrowed, NULL-terminated char* array that only lives until the callback returns, and the header has to say so. The return codes are 0 when the whole text is checked, 1 when the callback returns non-zero, and -1 for a null text or callback. If the callback calls back into the same dictionary, that call gets -1. The test should pin the same offsets and suggestions as zabrel_check_text, the stop after the first word, the "no callback given" message, and the -1 from the inner call.